Today an exercise in a batch holds only its texts and hint settings. Nothing records how it was drawn, and nothing marks whether someone edited it by hand. That means a saved batch cannot be reopened and extended, and a single exercise cannot be drawn again identically. Each exercise should keep enough of its origin to be reproduced, and should be flagged once its texts are hand-changed.

An Exercici currently carries a statement, an answer, a hint, a hint position and a ready flag. Once the generator has filled it in, nothing is left of the topic, the subtype, the number of cases, the equation-form answer or the random state that produced it. To reopen a batch file and draw an exercise again, I need that origin stored on the exercise itself. I'm adding an optional recipe holding the topic (1..9), the 1-based subtype line, the cases (1..255), an optional form (0..3) and the seed. It is optional because hand-made exercises, or ones without a usable random state, have no recipe. I also add an editat flag.

The defaulted equality now covers these new fields, so I need a separate MateixosTextos that compares only the four text-related fields. The conformity step uses it to set editat, and tests use it to check that a replayed recipe gives the same exercise. The caller has to reset the recipe and the flag before each draw. Subtypes that take no case count should record one case. Tests should pin that every generated exercise has a recipe and is not edited, and that replaying each recipe reproduces the same texts.